Loading a project whose "locales" or "tags" text holds a NUL character, whether raw or written as \u0000, hangs forever. A NUL should separate items like any other control character, so such a file loads with the items split cleanly.

Three places in this comma-text code disagree about what a blank is. IsBlank only counts codes 1 to 32. NeedsQuotes and the unquoted-item scan in Split use "<= 32", so they treat NUL as a separator too. When Split meets a NUL, the item scan stops at once and yields an empty item without moving pos. The blank-skipping step, which presumably relies on IsBlank, does not step past the NUL either. So pos never advances and loading loops forever.

I will widen IsBlank to every code up to 32, NUL included, and call it from NeedsQuotes and the item scan. Then one definition decides blanks everywhere. I prefer this to special-casing NUL only in the scan, because it keeps the skip and the scan in step. A test should load both the escaped and the raw form: "en", NUL, "de" must give the locales en and de, and NUL, "a", NUL, ",b" must give the tags a and b.